The demo installer reports its progress from 0 to 100 in about two seconds, or instantly with "/demo-fast". That is too quick to watch the setup window's progress display, or to try something while the install is still running. I want a "/demo-slow" option on the command line that spreads the same progress over about twenty seconds. Everything else should stay the same.

Right now ShowProgress steps percent from 0 up to upTo in steps of 5. It calls window.Progress for each step and sleeps 100 ms after each one, except at 100 and except when options.fast is set. For a full run that is twenty pauses, which is where the "about two seconds" in the header comment comes from. There is no way to stretch it out. The simplest fix keeps the same loop and the same progress values and only changes the pause length. A new slow flag in Options picks 1000 ms instead of 100 ms, which gives about twenty seconds. I could add a numeric delay argument instead, but a second fixed mode matches how /demo-fast is already parsed and described. That keeps ParseOptions and the header comment simple.

The flag is matched exactly and without regard to case, the same way "/demo-fast" and "/demo-fail" are. If both fast and slow are given, the !options.fast check comes first, so fast wins. When upTo is below 100, every step still pauses, now for a second each. The header comment needs to mention the new timing. A test should check that "/demo-slow" sets slow in any letter case, that the reported percentages do not change, and that fast overrides slow.